Three places each build the same chain of device objects by hand and tear it down in their own careful order: the GUI's live device port, the command-line tool's mouse access, and the session test fixture. That chain is the HID backend, device table, USB link, notifier, discovery, session and, in the GUI, the settings editor. The construction order and the shutdown rules (join the discovery thread before its objects go, drop the session first) are copied each time and can drift apart. I want one shared owner of this chain, so every user gets the same build and teardown without repeating it.

Today LiveDevicePort holds a backend unique_ptr, then a DeviceTable, a CUSBDriver pointing at that table, a DeviceNotifier, and unique_ptrs to DeviceDiscovery, DeviceSession and SettingsEditor. The header comments that these are destroyed in reverse order, with threads joined before their objects go. The destructor enforces this by hand. It resets the follower, then the editor, then the session, then calls discovery_->ClearThread() and resets discovery, and finally asks the backend to SaveState. MouseAccess and the SessionTest fixture each repeat their own version of this, with slightly different ownership (values or unique_ptrs) and their own ClearThread calls. That is the duplication I want gone.

I'm introducing a DeviceStack in profile/device_stack.h. It is built from the backend, exposes Backend(), Table(), Link(), Notifier(), Discovery(), Session(), OpenSession() and Editor(), and has a Close() that does the ordered shutdown. Close() drops session and editor and clears the discovery thread, but leaves the backend alive. That matters because the port still needs SaveState after shutdown, and MouseAccess still reads the emulator's RequestCount. The CLI never wants a session, only discovery with tightened timing. So I'm not having the stack always create a session. The GUI calls OpenSession() in the constructor, the test fixture uses Session(), and MouseAccess sets timing through Discovery().timing before any search.

In the port I keep raw session_ and editor_ pointers rather than calling through stack_ everywhere. Most port methods use session_, and as members declared after stack_ they are initialised after it, so OpenSession() runs on a fully built stack. The follower still lives in the port and must be reset before stack_.Close(), because it drives the emulated mouse. The backend is now reached through stack_.Backend() for EmulatedMouse and StateFile. ReceiverWithoutMouse reads stack_.Table(), DeniedNodes goes through stack_.Discovery(), and RunWholeMouseJob hands the job stack_.Link(). The searchEnded and identificationEnded connections now come from the stack's discovery and notifier.

For tests, the session fixture should still tear down cleanly when the stack is reset mid-test, since DropSession now just resets stack_. Editor() should reach the same session that Dev() returns. I'd also want a check that an emulated mouse's state is still saved after Close() and the port is destroyed. And the CLI's shortened discovery timing must still take effect before the first FindDev.